Identifiers in the codebase mix Italian and English, which makes it harder for English-reading contributors to follow. In the search routine `primoVero`, the local holding each probed value should get an English name. Behaviour must not change at all. The rename is part of a wider effort to move internal helper names into English.

`primoVero` looks for the first value in [minimo, massimo] where `vero` holds, starting from a guess, `stima`. If `vero(stima)` holds, it gallops downward from `alto` with a doubling `passo` until a probe fails, and that sets `basso`. Otherwise it gallops upward from `basso` until a probe succeeds or `massimo` is reached, and in that case it returns `std::nullopt`. Both branches declare a const local `prova` for the value being tested. That is the name I want to change. Elsewhere the fuzz harness's `esigi` helper is getting the same treatment. I'm choosing `one_test` because it reads as "a single probe". A shorter word like `test` could collide with something or read ambiguously.

This is a pure rename. The overflow-guarded arithmetic (`alto - minimo > passo`, `massimo - basso >= passo`, the `max() / 2` cap on doubling) and every comparison stay exactly as they are. Each `prova` lives only inside its own loop block, so renaming both has no effect on scope. The existing tests need no change, and they should pass unchanged, which is the thing to confirm.